The SDK sources follow no single naming style: member fields carry a trailing underscore while the rest of the code does not. Make the span processors, metric readers and tracer follow one plain naming style, so the code reads consistently. Behaviour must stay exactly the same.

In SimpleSpanProcessor the members are exporter_, mutex_ and shutDown_. OnEnd locks the mutex and returns early if the processor is shut down or has no exporter. Otherwise it exports a single-span batch and swallows any exception. Shutdown is idempotent: it sets the flag once and forwards to the exporter's Shutdown, or returns true when there is no exporter. I only drop the suffix and keep all of that logic as it is. The class declaration in the header has to be renamed in step, along with the other processors and readers touched at the same time.

The main risk is shadowing. In the constructor, exporter(std::move(exporter)) still means member initialized from parameter, and the body is empty, so that is fine. Elsewhere, clashes need new local names. BatchSpanProcessor::OnEnd's local wake becomes wakeRun, because it would hide the condition variable. RecordingSpan's data parameter becomes spanData, so that spanContext(data->context) reads the member and not a moved-from argument. Existing tests should pass without changes. Building with shadow warnings enabled would help catch any clash I miss.